Save and the warnings around it can lose work. After New, Save still writes to the file of the song before, so the empty song goes over it. Saving a Standard MIDI File that was opened from disk quietly writes it back as .mid, which may not keep everything the native .kmf format keeps. Opening another file or quitting warns by a fixed rule rather than by whether the song really has unsaved edits. Save should never write a song over another song's file. The first Save of an opened MIDI file should ask what to write. Open and Quit should offer to save only real unsaved changes.

Today `save()` writes to `current_path` whenever it is non-empty, choosing the format by extension. New never clears that path, so after New a Save writes the fresh song over the last loaded or saved file. `load()` warns only when `store::FILE_LOADED == 1`, and that flag is set by `finish_load` and cleared by Save and Save as. So the warning tracks "loaded and not yet saved", not "edited". A song built from scratch, or edited after a Save, is replaced with no question, while an untouched file that was only opened gets one. Quitting always shows the plain `msg_quit` box.

Clearing `current_path` on New would be the obvious fix. But New lives in the store, and the path is also the starting point of the Save as dialog. I would rather tie the path to a song. The store gets a serial for the song in memory, and I record `path_song` whenever the path is set by a good load or by Save as. `song_file()` then returns the path only while that serial still matches, and returns "" otherwise. `save()` and the Save as dialog both go through it, so a New song goes to Save as with no stale name.

Whether there is anything to lose becomes the store's job. After each finish_load, Save and Save as, I call `store::mark_song_saved()`. Load asks `store::may_replace_song()` instead of looking at `FILE_LOADED`, and quitting asks to save only when `song_changed()`. The reader paths that overflow the data array and call `new_seq()` must mark the song saved first. The partial song they drop was never the user's work and should not raise a save question later. When `load_refused` is set, `current_path` is cleared and `path_song` stays as it was, so no file is tied to the empty song. The store side (serial, marking, change test, replace question) and the report hooks for the two new questions need writing too. The quit code needs a "save changes" prompt that calls `files::save()` and goes ahead only when it returns 1.

For MIDI files I keep `smf_read_song`, the serial of a song read from a non-native file. The first Save of that song asks through `report.ask_smf_save`, which has four answers. Keep .mid writes as before. Save as KMF writes next to the file with the extension swapped for .kmf. Save as opens the dialog, and Cancel does nothing. I cut the extension only when the last dot comes after the start of the base name, so a dot in a folder name is left alone and a name with no extension just gets .kmf added. A good Save, or a good Save as, clears `smf_read_song`, so the question comes once. Native .kmf loads never set it.

Return values have to stay consistent because the quit prompt relies on them. 1 means saved, 0 means not done, and -1 means failed after a message. The question helper returns 1 to go on writing. Otherwise it returns 0 and leaves the result of what it did in its out parameter, which is 0 for Cancel or what `do_save_as` returned.

Tests should check these cases. New followed by Save reaches Save as and leaves the old file untouched. Opening a .mid and saving asks once, and a second Save does not ask. Save as KMF on a .mid writes the .kmf beside it, including when the folder has a dot. Opening a .kmf never asks. Opening a file and then another with no edits asks nothing. A load that overflows the array leaves no pending-changes question.